A hold test result does not record how many decimals the meter showed for the start reading. It also does not record the allowed change as it was asked, whether as an amount or a percentage, or the minimum. Reports, the command line's JSON and the sidecar file need these to state the pass criteria beside the outcome.

Today HoldResult carries the window, start, end, change and its percentage, and one count of the start reading. The only unit is documented as "of the window's first sample", which is wrong whenever that sample is an error sample, because an error sample has no unit. The unit should come from the start reading. That reading's decimals belong beside it, so that values print the way the meter showed them. Nothing records the criteria, so a consumer that holds only the result cannot say what allowed change was applied.

I will copy the criteria into the result: allowedKind, minimum as asked, and allowedAmount in the unit. I also add allowedPercent, which stays empty when start <= 0, matching changePercent. I am not passing HoldCriteria alongside instead, because HoldReportLines and the --json output take the result without the criteria. Allowed and minimum can be NaN or infinite from a store, so I still need to check how AnalyseHold treats them. The JSON writer and reader both need the new fields. A test should pin that written results read back unchanged.